Tables read from EPUB chapters lose several pieces of structure that readers notice. Widths set on `col` and `colgroup` elements are ignored. Cells that span several rows are not tracked, so cells in the rows below them land in the wrong columns. Header rows (`thead`, or rows made only of `th` cells) are not marked, so a table that continues onto another page does not repeat its heading there. The reader should keep all three: column widths, row spans, and header rows.

Today the reader state for a table, `TableBeingRead`, keeps only its table, its rows of cells, the open-row flag, the current column and the column count, and the cell being read with the count of tables inside it. `isListOrTableElement` only admits ul, ol, li, table, tr, td and th, and its length guard stops at 5 characters. So `col` and `colgroup` never reach the table code, and the guard has to grow to 8 to let "colgroup" in. I plan to record per-column asked widths as a (pixels, percent) pair in `columnsAsked`. A `colgroup` being read holds its own asked width and span. If it has no `col` children, it applies that width across its span when it closes. A `col` inside it takes precedence. I will put both cases through a single static helper, `askColumns`.

For row spans, each column keeps the row index it stays occupied up to, exclusive. A new cell then skips occupied columns when it picks its starting column. The occupancy resets when the section changes (thead, tbody, tfoot), because a span should not leak out of its section. That is why I keep the current section node and each row's section index. Rows also need to know whether they sit in `thead`, and cells whether they are `th`, so the header flag can be worked out: thead rows, or all-`th` rows that come before any other row.

Tests should cover a rowspan pushing later cells right, a span stopping at a section boundary, a colgroup span with and without cols, and header detection both from thead and from leading th-only rows.